When the influence line or the result-diagram scales are drawn, the window's next value-query line stays wherever it last was. Printing should instead put that line at the start of a line, at the input picture's current working y, so later query output appears in the expected place.

Today neither `skrivskala` nor `influensdel` touches `datax`/`datay`. Those two hold the position of the window's next value-query line, and they keep any earlier value. A print is meant to reset that position to column 0 at the working y, `yrit`, as `yrit` stands when the print begins. `skrivskala` then moves `yrit` to 38, the top of the value band. So the reset has to come first, before any drawing, to capture the old `yrit`. I'll put the two assignments in one small helper and call it at the top of both routines, so the rule lives in one place and isn't copied inline.

There is an edge case. `influensdel` draws its scales, and that call goes back through `skrivskala`, so the position is reset a second time. After an influence print, `datay` ends up at 38, not at the original `yrit`. The test should pin both cases from the same starting values: `datax` becomes 0 either way, and `datay` equals the old `yrit` after the scales alone but 38 after the influence line, while `yrit` ends at 38 in both cases.